In stream mode, when the ADTS header sits far into the input buffer, near the end of the range the sync search covers, initialisation can report success, but the stored payload position is wrong and decoding that frame fails. Headers anywhere the search reaches should decode correctly.

In aac_decoder_init_stream the handle records payloadOffset and payloadLength as int16_t. Each value is squeezed in with a static_cast from the int offset and from frameBytes minus headerBytes. The sync search can pass over almost 32 KB before it finds the header. The header itself then pushes the payload start past what a signed 16-bit value holds, so the offset wraps negative and decode_stream reads from the wrong place. The cleanest fix is to widen both fields in aac_decoder_handle to int32_t and drop the narrowing casts. Clamping or rejecting far headers would turn away input the search legitimately accepts. I'll check other users of these fields for narrow locals or arithmetic that still truncates.

A test should put a mono ADTS frame after runs of 32765 and 32766 zero bytes. Both must initialise with one channel and then decode. With 32767 zeros it should fail with AAC_DECODER_ERROR_STREAM_INIT, because the search limit comes before the header there.